Two spots that temporarily switch to a plain copy blend (the rest-scene frame draw and the final scaled draw to the window) should hand back the blending setup exactly as they found it. Today each saves and restores it by hand, as individual values, so anything outside those values is not covered.

In drawRestScene, I need the picture copied as-is with alpha, so I set ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO. Right now I first read six ints with al_get_separate_blender and afterwards put them back with al_set_separate_blender. renderToWindow has the same pattern around al_draw_scaled_bitmap. That only round-trips the operator and factor values. Any other part of the blender state, probably the blend colour used by constant-colour factors, is not captured. Restoring depends on my listing every piece by hand.

I'd rather take a snapshot with al_store_state using ALLEGRO_STATE_BLENDER and bring it back with al_restore_state. That way the library decides what belongs to the blender, and both sites share one idiom. I change both places together so they stay consistent. Other call sites that use the get/set pair probably deserve a look too. The drawing itself and the true return stay the same. A test should set an unusual separate blender (different alpha op and factors) before each call and check that it is identical afterwards, and also that the frame still lands with its alpha unblended.